The run-safety tests for the converter do not build on Windows. They pull in POSIX-only headers at the top, make a FIFO, a symbolic link and a Unix socket, and write outputs into folders named with forward slashes. The suite needs to compile and run on Windows like the rest of the tests. The checks that still mean something there should keep running, with paths in the platform's own form. The one test that depends on file kinds Windows cannot make should report itself as skipped with a clear reason, not break the build.

Right now the file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally, so it fails to build under MSVC before any test runs. Most tests in it only create ordinary files under the temp folder and call convertAll. The exception is InputsThatAreNotRegularFilesAreRefusedWithoutWaiting. It calls mkfifo, fs::create_symlink and socket(AF_UNIX, ...), and it expects a refusal for urandom, so it only works on POSIX. The output folders are built by appending u"out/" and u"alone/" to temp.folder(), which hard-codes the POSIX separator in the path the converter writes to.

I'll put the four POSIX headers behind an #ifndef _WIN32 block placed after the shared test header. For the non-regular-file test, I'll make the Windows branch a GTEST_SKIP with testfiles::noPosixFileKinds, so every skip of this kind gives the same explanation. The existing body stays intact in the #else branch. The shared header also offers SKIP_WITHOUT_POSIX_FILE_KINDS, a runtime check. It doesn't fit here, because the body has to be kept from compiling at all: ::mkfifo, ::socket and the sockaddr types are not declared on Windows. A compile-time #ifdef is needed.

For the paths, I'll pass u"out/" and u"alone/" through testfiles::nativePath, which replaces each '/' with Zenlo::nativeSeparator. That way the converter gets a path in the form the platform uses, and any messages or comparisons built from it match on Windows. On POSIX nothing changes, since the separator is already '/'. The std::filesystem paths built with operator/ and used for reading back, such as temp / "alone" / file, already work on both platforms and can stay as they are.

Other files in the suite need the same treatment, and the shared header already has the Windows stubs and the error-code constant. The only part of this file still worth a look is the other tests, to check that none of them quietly relies on POSIX behaviour. On Linux, the tests should pin down exactly what they did before. On Windows, the suite should build, the plain-file tests should pass with native paths, and the skipped test should show up as skipped with its reason.